The production-example test that checks each failing script ends with its result as the exit code and as the last output line is slow. Today it starts the programmer once per case, waits for that run to finish, and only then starts the next, so the test's time is the sum of every run. Most of each run is spent waiting on the command timer and the simulated bench. The test should finish much sooner while checking exactly the same things for every case.

Right now the loop over `cases` builds one `ProductionRun` per case on the stack, writes the fixture files into its install, and calls `bench.run(c.script, c.option)`, which blocks until the child exits. The radix-form test in another file is moving to a shared helper, `run_programmers`, which takes a list of launches (an install pointer plus arguments). It starts up to eight children at a time and returns results in launch order. I want this test on the same footing.

The loop has to split into two phases. First I prepare every bench and record a launch. Then I run them all and check the results by index. The catch is lifetime. A launch holds `&bench.install`, so each bench must outlive the loop and must never move. A plain vector of `ProductionRun` would move its elements when it reallocates, leaving the install pointers dangling. So I keep the benches in a vector of `unique_ptr` and bind a reference to each new one. I still need to check whether `ProductionRun` can be copied or moved at all. Instead of calling `run`, I build the argument list with `bench.arguments(c.script, c.option)`, which I assume matches what `run` passes. That needs a look in the fixture.

Each case keeps its own install, so the parallel runs do not share files. That includes `locked.ser` with its owner-read permissions. The checks stay the same: `exit_code` equals `c.result`, and the output ends with "ERROR n during script!". I only pair `results[i]` with `cases[i]`, which relies on the helper keeping launch order.